The loudness meter does not always measure the audio the player actually plays for a graphics (karaoke) song. Plain and zipped graphics songs go through separate lookups, neither of which is the player's own. A song's stored loudness can therefore come from a different file, or be missing when the player plays audio fine. Every graphics song, zipped or not, should be measured from exactly the audio the player would use, so that volume levelling matches what is heard.

Today MeasureSong branches on IsZipFileName. A zip is unpacked through ZipSong into a private folder and its AudioPath is measured. Anything else goes through the public AudioOfSong. That returns the path itself when SongKindOfName gives no kind or SongKind::Audio. Otherwise it returns ReadSongFacts(path).Audio, but only if that is an existing file. So an unzipped graphics song is measured from whatever the song facts say, not from the file the player picks, and zips have their own separate path.

I want MeasureSong to decide by song kind. Audio and unknown kinds measure the path directly. Graphics songs use FindGraphicsSong, the lookup the player uses. As I understand it, that lookup also handles zips and keeps a zip's audio unpacked for as long as the returned files object is alive, so I hold that object across the MeasureAudio call. An empty AudioPath yields no measurement. Any other kind keeps the song-facts route, including the check that the file exists. That makes the zip branch and the ZipSong and KaraokeName includes unnecessary here, provided zips really do come back as the graphics kind. I should check that.

AudioOfSong goes away along with its header declaration, because its comment already admits it cannot describe zipped songs. I still need to look for other callers and move them to the graphics lookup or to song facts. Tests should cover four cases. A graphics song whose audio the player finds differently from the song facts should be measured from the player's file. A zipped song should be measured, with its audio gone afterwards. A plain audio file should be measured directly. A graphics song with no audio, and a non-graphics song whose facts point at a missing file, should each give no loudness.